Typing a skip time such as 2.5 into the preferences window does not work. The "2" gets reformatted to "2.0" under the cursor before the ".5" can be typed. The field should accept the value the user types without being rewritten mid-edit.

When the skip-time box changes, the new value is probably written to the settings right away. The write comes back through observeValueForKeyPath for OptSkipTime, and the current code always calls setValue on skipTimeBox_ with the stored float, inside a QSignalBlocker. That blocks the feedback signal, but it still reformats the text being edited. So "2" turns into "2.0" with the cursor in the wrong place. My fix is to read the stored value first and return early if it is within 0.05 of what the box already holds. An external change to the setting is still pushed into the box. I keep this as a tolerance check, not an exact equality test, because the round trip through a float setting may not give back the same bits.

I'm not tracking an "editing" flag or reading focus. Those would add state, and they would also block real external updates during focus. The tolerance has an edge: a stored value that differs from the box by less than 0.05 is not shown. I should check that the box's step and decimals make such a difference invisible anyway. The existing test set the value with setValue, which never exercised the bug. It now selects all and uses keyClicks, so it types the edited value key by key. The test should pin down that the box ends up showing the typed value and that the setting matches it.